When the transaction log is replayed at start-up, a record that was written badly or cut short brings the whole process down. Node and list redo handlers hit an internal error or an assertion on a bad entry count, an unknown opcode, an invalid list type or a bad snapshot length. They also trust the record's own bytes for its size. A node snapshot with an impossible descriptor is installed as it is and breaks later starts. Replay should instead treat such a record as damaged and stop there cleanly, without installing anything that later starts would trip over.

Today every handler has the signature (Node*, data, pos), so none of them knows how many bytes the log actually holds for the record. apply_list gets its length from list_record_size, which for item records reads a length field out of the record itself at offset 14. A torn record can therefore send Node_RecoverListRecord past its real end. Other handlers either decode with a fixed constant size or do not decode the length at all. When something looks wrong, they call internal(), ZENT_ASSERT or panic. That is right for a programming error, but a damaged log on disk is not one, and it turns a recoverable situation into a crash on every start.

So the first step is to thread the record size through every handler and its declaration, along with whatever dispatches them, which still needs a look. Each handler then checks the size before touching the bytes. Node_CommitDelete needs exactly 4 bytes. Page records need exactly NodePage_RECORD_SIZE. List page records need NodeList_PAGE_REC_SIZE. Typed list records need at least their head, which I compute from the opcode, and the real size goes to Node_RecoverListRecord. The snapshot needs at least its head, and its embedded length plus 2 must equal the size. On failure a handler returns the damaged status through Tlog_Damaged, or Tlog_DAMAGED after its own log line, so the replay stops at that record. A plain -1 is not enough, because the caller has to tell damage apart from an ordinary failure. apply_list's failure therefore changes to Tlog_DAMAGED too.

A correct size is not enough, since well-formed bytes can still carry nonsense. For page records I check the whole record before applying any entry. The op must be alloc, change or free. The page must lie in the volume set. Copy ops must name an in-set log page, and free ops must name log page zero. Checking everything first means a bad entry in the middle never leaves the earlier entries applied. With that done, the switch in NodePage_Redo can use default for free. Cluster records are checked with Vol_PagesInSet over first page and count. The old 1..Vol_MAXCLUST bound is dropped in Node_CommitCluster, so I still need to confirm that the decoder or the set check covers a zero count. Node_CommitClusterOfGone keeps that bound as it is.

For Node_Commit I want the same descriptor rules the archive reader applies when it restores, so the two cannot drift apart. I use the shared Node_CheckDescFields. On top of it I refuse node id 0 and any list head, list tail or valid meta address that is nonzero and outside the set. With that check in place, the cluster-size clamp before Node_DoCreate becomes unnecessary. The alternative, clamping or repairing fields, would install a descriptor that reaches its node page at the next write and fails every later start, so refusing is better.

List type errors now all go the same way. commit_typed used to log only for types other than FLIST and then abort for both. Now any non-ILIST type logs and reports damage. In NodeList_CommitPage, the pool free-list case joins the default. The missing free-list recovery hook still calls internal(), because that is a setup error rather than damage. Claims run before replay, so they must never stop anything: a record that does not decode claims nothing and returns 0, and the replay itself stops at it later.

Tests should feed each handler a null pointer, a short record, a record one byte long and a wrong embedded length, and expect the damaged status rather than an abort. They should also cover a page record whose second entry is bad, and assert that the first entry was not applied. For snapshots, bad cluster size, bad flags, node id 0 and out-of-set list addresses should all be refused with no node created. Finally, a claim handler given a bad record should reserve no page.